The flow-routing code uses terse, overloaded names that make it harder to read than it should be. Every function that works on the raster calls its grid description `spec`, and the `Terrain` struct exposes it the same way, so `spec` shows up everywhere with no hint of what it specifies. The D8 neighbour offsets call their horizontal step `col`, which sits right beside `GridSpec::cols`, a count, in the same expressions. I want the grid description called `gridSpec` throughout, and the D8 offset member called `column`, so that readers can tell the two apart. Behaviour must not change.

Right now `conditionTerrain`, `fillOutsideElevation`, `receiverOf`, `receivers`, `accumulateArea` and the anonymous-namespace `inGrid` all take or bind a `const GridSpec& spec`, and the two that take a `Terrain&` read it from `terrain.spec`. The neighbour arithmetic pairs `kD8[k].row` with `kD8[k].col`. A typical expression is `cell % spec.cols + kD8[code].col`, or `std::ptrdiff_t{kD8[k].row} * cols + kD8[k].col` when building `delta`. Here `cols` is the grid width and `col` is a signed offset of -1, 0 or 1. The names differ by one letter and mean different kinds of thing. None of this is a bug. The problem is readability: `spec` says nothing, and `col` next to `cols` invites misreading.

I'll rename the `Terrain` member from `spec` to `gridSpec` and the D8 offset member from `col` to `column`. I'll also rename every parameter and local that holds a `GridSpec` to `gridSpec` so the vocabulary matches wherever a reader lands. I'm leaving `GridSpec::rows` and `GridSpec::cols` as they are. They are counts, the plural already signals that, and renaming them would spread far beyond this module for little gain. The loop locals `r`, `c`, `nr` and `nc` stay short too. They are scoped to a few lines and their meaning is obvious.

I could rename only the parameters and keep `Terrain::spec`, or add a reference alias so old call sites keep compiling. I'm not doing either. A half rename leaves `terrain.spec` next to `gridSpec` parameters, which is the same inconsistency in a new place. An alias would keep two names alive with nothing to retire the old one. A clean rename is mechanical and the compiler finds every missed use, so I'll do it in one go.

Beyond this file, the header declarations of `receiverOf`, `receivers` and `accumulateArea` get the new parameter names. Only the `receiverOf` declaration needs rewrapping, because its line grows. The terrain command's `parameterText` takes a `gridSpec` parameter, and `runTerrain` reads `d8->gridSpec` and `terrain.gridSpec`. That means the struct returned with the loaded D8 raster probably needs the same member rename, which still needs a look. Its loop-cell error message gets reflowed by the formatter, but the text must stay identical. The definitions of `Terrain` and of the `kD8` entry type live elsewhere and must change too. Other readers of `Terrain::spec`, such as `markOutside`, `loadDem` or `cornerText` callers, probably exist and will surface as compile errors.

Edge cases are few, since no arithmetic changes. The one risk is a rename that accidentally swaps `row` and `column`, or `cols` and `rows`, inside an index expression. So I'll check each rewritten expression keeps its operands in place, especially `delta`, the border test in `inGrid`, and the neighbour loop in `fillOutsideElevation`. The `#pragma omp parallel for` in `receivers` is untouched apart from the argument name.

For tests, the existing suite is the right check. `terrainOf` and `latOf` use `t.gridSpec`. The Priority-Flood reference `referenceFill` uses `kD8[k].column` in both its seeding and its expansion. `GivenDirections.LoopIsFound` builds its own `GridSpec` and calls `receivers`. These must compile and pass unchanged in their assertions. That pins down the filled surface, the flow directions, the loop detection and the order size, so the rename cannot have shifted any neighbour lookup. I don't see a need for a new test, since no behaviour is meant to change.